Track changes stutter, and the interface freezes, when music plays from a slow disk or network share. Starting a track opens its decoders twice on the UI thread, and the switch to the next track does its file work inside the audio feed, where any delay is heard as a gap. Even the pre-play file check reads more of the file than it needs. I want gapless playback to stay gapless on slow storage, with no hitch when a track starts, is seeked or ends. Opening, seeking and closing files must not stall the UI or the audio feed.

Today `OpenSources` opens `source_` and `lookahead_` back to back on the UI thread. The look-ahead is scanned whole so its seeks are sample-exact, and on a slow disk that scan is the freeze a user sees when pressing play. `CheckFile` makes the same kind of float probe without `kStreamNoScan`, so even the validity check can read far into a file just to learn its length and format. On the feed side, the switch frees `source_` and `lookahead_` right inside `StreamFeed`. `SkipLeadIn` then reads and seeks the new source on the update thread, and the next track's decoders are probably opened there as well. Any disk latency at that point lands straight in the audio stream. `SeekTo` also moves the look-ahead to the seek point, which throws away the position it later needs near the tail.

The underlying cause is that every file operation happens on whichever thread happens to need it. I considered two easier options: opening the look-ahead lazily from the feed, or just starting the next-track preparation earlier. Neither fits. The feed must never block, and preparing earlier on the UI thread only moves the freeze somewhere else. So I am giving the engine its own opener thread. `OpenSources` will post `OpenLookahead`, and `PrepareNextTrack` will post `OpenPrepared`. The feed then takes a prepared track only once it is `opened`. Handles the feed is finished with go to `Retire`, and `FreeRetired` frees them on the UI thread from `StatusTick` and `FreeHandles`. Since the look-ahead is first needed only at the tail, the seek in `SeekTo` can go. `kPrepareSeconds` grows the preparation window to 10 seconds so the opener has time to scan whole files.

Staleness is the main edge case. A look-ahead that is still opening when the user stops or jumps must not attach to the wrong track. `FreeHandles` bumps `trackId_` under `prepareLock_` and takes the current look-ahead in the same critical section. `OpenLookahead` compares the id it was posted with, and presumably frees its handle on a mismatch. Prepared tracks carry `preparedId_`, and a replaced `prepared_` is swapped out under the lock and freed outside it with `FreePrepared`. That way no `StreamFree`, which can wait on the feed, runs while the lock is held. `ResetFeedState` follows the same pattern. On destruction, `opener_.Stop()` must run first so no job touches a half-destroyed engine. `ResetFeedState` is added to the destructor to free the decoders of a prepared but unswitched track.

Other parts have to move with this. The header comments describing the threading need updating. `Prepared` needs fields for the decoders, length, three-second size, lead-in and mp3 flag. `SkipLeadIn` and its level helper leave the feed, since the lead-in work moves into the opener. `TrimTail`'s comment should say the look-ahead waits parked just before the tail.

Tests should use `WaitForOpener` to get deterministic ordering. They should pin down several things. A gapless switch still happens after a seek. Stopping or changing the track while an open is in flight leaks no handle and never installs a stale look-ahead. Destroying the engine mid-open is clean. A replaced prepared track frees its decoders. `CheckFile` still rejects unsupported formats with the unscanned probe.